When a technician types a meter reading during calibration that the display could never show (say 40000 or -2000), the whole calibration is refused or ends, as with 99999 at the offset step. Such a value is just a slip of the finger. The dialog should beep, show the input error, keep the typed text in the field and ask for the reading again, so the calibration can go on.

Today TaskSequence::takeReading only maps text it cannot parse to an input-error check with number 0. Any number it parses goes straight to meter::checkOffsetReading or the gain check, and those refuse it as a real error. For example, 99999 at the offset step reports "(OffsetReading, word 0) = 99999" and nothing more is written. I want a range check before the step checks, against config::kDisplayMin and config::kDisplayMax (the display shows -1999 to 9999). On a miss it tells the InputError check, notifies observers through readingRejected with the typed text, re-enters AwaitingReading and returns. That way no error is recorded and no write pass starts. Real word overflows, such as a gain factor beyond 16 bits or a negative gain, should still be refused as now.

The dialog needs to handle readingRejected. It should beep, drop the OK button, keep focus on the Anzeige field and leave the typed text there. The sequence-level test rows have to change: the 99999 offset row moves into a new asked-again test, and the negative-gain row needs a gain inside the display, -1000. A dialog test should pin down that there is one beep and no error, the field keeps "40000", and a following valid reading still reaches AdjustGain.